The session bridge test carries its own copies of helpers that other bridge tests need as well. These include a record of one stored audit row with its NULL columns told apart, reading the whole audit trail back oldest first, waiting for a manager signal after running an operation, and pulling the initial password out of the auth library's config file. Keeping a separate copy in each test invites drift and makes new bridge tests costlier to write. The test should use one shared test-support source for these helpers and keep its behaviour exactly as it is today.

Right now TestSessionBridge defines everything locally. An anonymous-namespace StoredEvent struct records username, action, target, the three null flags, the reason, the event type and the outcome. stored() calls orvik_audit_query with a null filter, walks the rows from count − 1 down to 0 so the oldest comes first, copies them into StoredEvent, and frees the rows with orvik_audit_free_events. If the query returns nonzero it hands back an empty list. The ask template builds a QSignalSpy on manager, runs op, waits kWait, and returns an empty list on time-out or the first argument list otherwise. addUser reads orvik_auth.conf line by line with QTextStream and returns whatever follows "initial_password=".

None of this is specific to the session bridge. Other bridge tests that drive the worker probably need the same trail reader and signal wait. That is the reason to move these helpers into a shared header, BridgeTestSupport.h, under sorvane::testing. I am not reworking the tests. I only want one definition of StoredEvent, storedEvents(), ask(), and a general installSetting(path, key) that reads any key from the install's config, not just the initial password.

I am keeping the private member wrappers ask and stored instead of rewriting every call site. ask still takes only the signal and op, and it passes manager.get() to the shared template, so the test bodies stay as they are. The local StoredEvent goes away, and a using-declaration brings sorvane::testing::StoredEvent into scope, so signatures like QList<StoredEvent> stored() still compile. Since QTextStream is no longer used here, its include goes. kWait is still used elsewhere in this file, so it stays. The shared ask has to choose its own time-out, and I need to make sure it waits at least as long as before so slow runs do not start failing.

The edge cases have to carry over exactly. storedEvents() must keep oldest-first order and must return an empty list when orvik_audit_query fails. It must also set the null flags from the raw pointers before converting to text. installSetting has to give an empty string when the file cannot be opened or the key is missing, which is what addUser relied on. It should match "key=" at the start of the line, so a key that is a prefix of another key does not match by mistake. The support header is probably header-only or has its own source file. If so, the test target in the build files needs updating and still needs a look.

The existing test cases are the check. Every assertion about audit rows, null reason columns, signal arguments and the second user's first sign-in should pass without any change to the assertions. If something differs, the row order or the null-flag handling in the shared reader is the first place to look.